When setup creates a new local database, whether the Firebird database file or the SQLite file that holds the national schema, the file gets the process's default permissions. On a typical machine that lets other local users read it. These files hold taxpayers' NIK, names and addresses, so they should be readable and writable by their owner only, the same as the local settings file.

Setup should create them that way from the start. If the national store cannot be restricted, setup should fail with a clear message and not leave it readable by others.

Today `Setup::createFirebirdDatabase` runs a CREATE DATABASE statement through `isc_dsql_execute_immediate` and then detaches. Nothing controls the mode of the file, so with an embedded engine it comes out under whatever umask the process has. `prepareNational` opens a SQLite connection to `p.attachFile` for the national schema, and if the file is missing it is created on the fly with default permissions. In both cases taxpayer records end up in a file that other local accounts can probably read.

For Firebird the embedded engine creates the file inside this process. The simplest way to make it owner-only from its first byte is to narrow the umask to 077 for the duration of the create call. I will wrap that in a small RAII guard, `OwnerOnlyFiles`, that saves the old umask and restores it in the destructor. Then the restore still happens when `DbError` is thrown, and the guard cannot be copied. The engine might set a mode of its own, so after detaching I also call `QFile::setPermissions` to owner read/write when the path is local. A remote path names a file on a server, which this process does not own, so there it is neither touched nor checked. umask is process-wide, but setup is a short one-shot step, so I accept narrowing it for the length of one call.

SQLite is different. As I understand it, it creates a new file rw-r--r-- whatever the umask, so the same guard would not help. I will record whether the store is new before opening it, by checking that `p.attachFile` does not exist yet. Right after a successful `tryOpen` I narrow the file to owner read/write while it is still empty, before the schema script writes anything. Its journal files then take the store's mode, so they follow without extra work. If `setPermissions` fails I throw an `Error` naming the file ("Database nasional %1 tidak dapat dibatasi untuk pemiliknya"), because schema and data must not land in a file that stays wider than intended. An existing store keeps the mode it already has, since `newStore` is false for it.

`Connection::tryOpen` now refuses to open a missing attach file unless `createAttachFile` is set, and reports that the national database was not found. So `prepareNational` must set `p.createAttachFile = true` on the SQLite branch, or setup could never create the store at all. PostgreSQL needs nothing: the server owns its storage. The error text for other drivers stays as it is.

While I am in the file I will wrap the two long string literals, the information_schema query in `exists` and the CREATE regex in `applyScript`, at literal boundaries only. The SQL and the pattern stay exactly the same.

A test should create a fresh local Firebird database and check that its file mode is 0600. It should do the same for a new SQLite national store after `prepareNational`, ideally with a deliberately permissive umask set, so it shows that the result does not depend on the caller's umask. A case with an existing store would confirm that it opens as before and that `createAttachFile` lets a missing one be created. A permission-bits helper like the `fileMode` the tests now have would be the natural way to check the modes.